Today the window's query only holds back when the sources file itself can't be used. If a source it names has no account, such as the 快递100 enterprise API or 快递鸟 missing keys, the query still goes out and fails. The wanted behaviour is to send nothing and tell the user which account is missing and to fill it in from "查询设置…".

Right now Window_QueryOptionsFor sets a SourcesFileError on sourcesProblem only when the file lookup reports a problem. WriteReport in this file checks chosen.sourcesProblem, sends nothing with Unsent, and passes the error on through WindowQueryEnd. A file that reads fine but names a source with no account is not caught, so the query is sent anyway. I am widening that one "cannot ask" signal into a SourcesTrouble. It carries a SourceChoiceProblem alongside the file error, and Config_CompleteAccounts fills in the problem when a file was found.

Here I am not adding a second branch. I rename the field to trouble on WindowQueryOptions and WindowQueryEnd and keep the Unsent path, so both kinds of trouble share the one path that sends nothing. The comment on Unsent also has to stop saying "sources file". The end notice picks its hint from the kind of trouble: "重新保存" for a bad file, "填写账号" for a missing account. The tests move to trouble->fileError. A test should also pin that a missing account sends no requests and leaves result.failure empty.